Our test host can only serve 8-bit images, so the plug-in's deep modes (RGB48, CMYK64) cannot be exercised. Those modes hand a filter 16-bit samples in machine order. Today the host copies one byte per plane into the in and out buffers, pads with one byte per plane, and works out row strides from the plane count alone. A 16-bit image would come out garbled or cut short. The host should serve, pad, hand back and compare deep images at their true sample size, so the dialog tests and the fuzzer can cover the deep modes the way a real host would.

The host code assumes one byte per plane throughout. FillBuffer gets the plane count from hi - lo + 1. It uses that count as the size of each pixel in the buffer and in the row size checked against bufferLimit_, and it uses lo as the byte offset of the first plane. Pad memsets or memcpys `planes` bytes at offset `lo`. TakeOverOutput copies `planes` bytes from the out buffer into working_ at `loPlane`. ServeRequest computes imageRowBytes as width times planes. EnsureWorkingCopy only compares width, height and planes. Every one of these is wrong once a sample takes two bytes.

The Image struct now carries sampleBytes and offers PixelBytes(). So the fix is to turn plane indices into byte offsets and byte counts wherever the buffers are built or read. In FillBuffer and TakeOverOutput I will compute two numbers once from the image: offset = lo * sampleBytes and pixelBytes = (hi - lo + 1) * sampleBytes. Every memcpy and every step from pixel to pixel then uses those. Pad should take that offset and byte count directly instead of the plane values, which keeps it free of any knowledge of sample size. An alternative would be to loop through Sample and SetSample plane by plane. For a block of planes that sit next to each other that is slower and gains nothing. A flat byte copy is right because the samples are already in machine order, which is how the filter expects them.

Numeric padding is a case to decide. A byte value of padding now fills every byte of a 16-bit sample, so padding 0xFF gives 0xFFFF rather than the full-scale value 32768. I will say so in Pad's comment rather than scaling it. The padding value is defined as a byte, and spreading it over the bytes is the plain reading. Edge replication (-1) copies whole samples from the clamped edge pixel, so it works unchanged once the copy uses offset and byte count. The -2 case, which leaves whatever is there, and the error cases (-3, and -1 on an image without pixels) stay as they are.

Overflow and limits also change. cols * pixelBytes can be twice what it was, so I will do the bufferLimit_ check in int64 and cast rowBytes down only after it passes. imageRowBytes comes from source_.width * source_.PixelBytes() cast to int32. At these image sizes it fits, but the cast should be deliberate. EnsureWorkingCopy must also compare sampleBytes. Otherwise a working copy left over from an 8-bit run would be reused for a deep image of the same shape, and its pixel storage would be half the size needed.

Beyond this file, the fuzzer now picks deep modes and builds images with the mode's sample size. Its outside-the-rect check compares PixelBytes per pixel. The dialog fixture deepens its pattern for RGB48 and CMYK64. RenderPixelMap still refuses deep maps, and that is intended. The direct-pointer paths (directIn, directOut) hand out working_.At and source_.At. Those now account for the sample size through At itself, so they need no further change, though it is worth a look that the direct out stride matches too.

Tests should pin down several things. A 16-bit image served with lo greater than 0 must produce buffers whose bytes match the source samples, at the right offset and stride. Padding of each kind must fill whole samples. TakeOverOutput must write two bytes per sample back into the right planes and leave the other planes alone. Pixels outside the filter rectangle must stay unchanged byte for byte. The memFullErr check must use the doubled row size. Switching from an 8-bit run to a deep run of the same size must rebuild the working copy.